Drawing a large tree through the renderer map is slow. Every tuple node gets its renderers looked up one at a time. Every colour renderer also reads and writes the OpenGL current colour on each node, even when nothing is drawn in between. We want drawing to be noticeably faster for big trees, with the same picture as before. We also want a way to switch back to the plain per-call path so the two can be compared.

Right now drawNode calls renderersFor for every node, leaves included, and pushes the results onto renderStack. It then calls Render directly and, after the children, the post-order Render plus Finish. Colour renderers such as MaterialRenderer and TwoValCompareRenderer call glGetFloatv and glColor on every node, which is costly when most tuple nodes only set and restore a colour. My plan is a batched mode, on by default with a setter to turn it off. In this mode the context holds the current colour, and OpenGL only receives it before a renderer that actually draws. Renderers that declare coloursThroughContext skip the flush. For any other renderer I flush the colour, call it, then read the colour back into the context. That way a change it makes to the colour is not lost.

The tuple shortcut is valid only if no attrRenderers entry has attribute conditions. Then every leaf gets the same enabled renderers in the same order. I work this out once per draw and call drawLeaf on leaves, which must keep the same ordering: pre-order renders go forward, post-order renders and finishes go backward. It still has to check visibility. A child that has children still goes through drawNode. After the draw I clear the deferred colour, flush it, and reset the flags so the next drawing starts clean. Tests should draw with batching on and off and compare the pixels. They can differ by at most one unit in a colour channel on a few pixels. The tests should include a mix of renderers, with and without conditions.